When the user quits the program, the open report editor windows are not consulted. An editor with unsaved changes never gets to ask its own save question, and it cannot keep the program running. Before the program ends, every changed editor window should ask its question. Cancelling in any of them should abort the exit, so that work in the editor is not lost.

Today QUERYCLOSE asks the quit question, then looks at ShellState: if unsavedChanges is set it offers to save the open table, and it closes the data server if there is one. Nothing in that path reaches the child windows. The shell is about to own an editor host and hold a pointer to a ReportEditorMode, so the mode can be asked to close its editors. That step must come right after the quit question and before the save question. A data window that hands its records back has to do so before the save question, or those changes are missed. If any editor stays open, QUERYCLOSE returns false and the data server stays open.

I am putting this in a virtual closeChildWindowsForExit rather than inlining it into QUERYCLOSE. Derived shells can then add their own child windows, such as a data window, without copying the whole quit sequence. When no editor mode exists yet, the method simply succeeds.

A test should check several things:
- With no editor mode, exit goes ahead.
- When an editor declines to close, QUERYCLOSE returns false and the data server is still open.
- The editor questions come before the table-save question.